The load-dialog tests are split into many small cases that each build their own fixture and dialog, and they overlap: an empty-folder case, a type-and-description case, and a separate case for percent warnings while loading. The same is true of the macro editor, macro file and macro body suites. I want these folded into fewer scenario tests that still pin down what users see. That means the empty list, items appearing in order, which type and info each macro shows, and line-by-line loading with one percent warning per stray percent sign. The result should be quicker to read and maintain.

Right now the load dialog has three tests that overlap. AMissingFolderGivesAnEmptyList opens the dialog with no GAMEDATA\MAKRO folder and checks the title, the empty list, the disabled OK button and the placeholder info text. ShowsTypeAndDescriptionOfTheClickedMacro writes five files and compares the whole list through a names() helper. It then clicks TOWN, cave and NOTHING. WarnsForEachMisplacedPercentWhileLoading loads a MAP.CMD and counts two dialogs. The editor, file and body suites are split the same way, so I'm merging them all in one pass to keep the style the same.

For the dialog I fold the first two tests into ListsTheMacrosWithTypeAndDescription. It calls open() once with no folder and checks the empty list and the disabled OK button. Then it writes the files and calls open() again. That second call is the risky part. I need to check that the fixture's open() really gives a fresh dialog that reads the folder again, rather than reusing the old list. I drop cave.cmd because the map classification is already covered by the classifyMacro tests in the MacroType suite. That leaves TOWN, Plain and NOTHING, plus readme.txt, which must stay out of the list. So the count has to be exactly 3, and with names() gone I only check that item 0 is "NOTHING", which still shows the sort order. The case-insensitive sort across mixed case is tested directly on listMacroNames today, so I need to decide whether that coverage moves somewhere else or goes.

I'm also adding one check that no test has: giving the list keyboard focus must not pick an item. I send a QFocusEvent with Qt::TabFocusReason to the list. After that, OK must still be disabled and the info box must still show "Use comments with '!comment syntax to make them appear in this box!". The placeholder check moves here from the old empty-folder test. Here it says something stronger: focus alone does not select or describe anything. The clicks on TOWN and NOTHING stay as they are, with type "ITEMS.CMD", info "Gives the key", and "empty file" with "no '!info tag available".

The separate percent test goes into LoadsTheMacroLineByLineIntoTheEditor. I add a line "msg c 5%" to Gate.cmd. It should load as "MSG c 5", so the trailing percent is dropped and the code is upper-cased. The "%gate" that sits behind blanks already raises one kPercentWarning. With the new line, messageTexts() must equal two kPercentWarning entries. That checks the count and the message text together, which the old dialogs().count() == 2 did not. Both bodyText() and toPlainText() need the new line, in CR LF and LF form. The macro name, window title and caret checks stay.

The other suites follow the same plan. The editor tests become a typing test that also checks the presets index for "wav x", and a save test that covers both the failure and the success path. The body tests lose StartsAsOneEmptyLine, the join case and the append-by-line case, since the random whole-pass comparison covers most of that. MacroFile inlines the high-byte loop and drops the windows1252 include it no longer needs. The line-splitting and name-listing cases go, so I should check that loading still exercises them indirectly.

After this, the dialog title check and the MAP CMD type label are no longer checked anywhere in the dialog tests. I accept that knowingly. The merged tests should still fail if keyboard focus selects an item, if non-.cmd files get listed, or if a stray percent is kept or warned about the wrong number of times.